Editing a grid cell, clicking a navigator button and running a grid action each have their own copy of the error catching, and these copies disagree. For example, out-of-memory is reported with a clear message in one place but not in others. Any error from these paths should be reported the same way, and none should escape into the event loop.

Right now TableModel::setData catches ZemError and std::exception and passes the message to errorHandler_, returning false. DataGrid::run does the same with onError. DBNavigator::click catches only ZemError. The guarded wrapper in the command-guard header is the only one that catches std::bad_alloc and turns it into a readable memory message. Since std::bad_alloc derives from std::exception, setData and DataGrid::run report only whatever what() says. I want one try/catch that takes the action and a report callback. guarded then becomes that callback plus showError, and each widget passes its own handler. Making guarded take a callback is better than having every widget call it, because the widgets report through their own handler, not the message box.

In setData the lambda returns nothing, so the helper's true/false becomes the return value, and a null errorHandler_ still means a silent false. For the navigator, updateButtons still runs after a caught error. It now also catches std::exception, which it did not before. Tests should check that a throwing SetText makes setData return false with the message reported, and that a bad_alloc gives the memory text.